The "Open Picture" command in the main frame is always greyed out, so users cannot load a picture from the menu or toolbar. It should be wired up so that it is enabled and actually opens a picture, as the other working commands do.

Right now the frame only enables commands that have handlers. kOpenPicture has none, so after IdleUpdate it stays disabled, and OnCommand(kOpenPicture) returns false. The test that checks commands without handlers stay disabled lists kOpenPicture next to kHelpTopics, kAbout and kFindFace. It also uses kOpenPicture as its example of OnCommand being refused. Once I give the frame a handler that opens a picture, both of those expectations in the test become wrong.

So beyond registering the handler, I take kOpenPicture out of the disabled list. I switch the OnCommand-returns-false check to kFindFace, which still has no handler. I'd rather not add kOpenPicture to the enabled list yet. The handler probably puts up a file dialog, and calling it from a headless test needs a way to stub that out, which I still need to look at. The test then pins down that the remaining unhandled commands stay disabled and are rejected.